Every paint of a picture button or the busy indicator currently turns its stored image into a fresh GDI bitmap, blends it, and deletes it. While the busy indicator is animating, that means bitmaps are created and destroyed over and over for pictures that never change. Pictures should be converted once, when the control is created, and only drawn afterwards. Separately, the page colour and its brush are defined twice, once in the controls code and once in the main window. They should have a single definition that both places share.

Today the controls code keeps art::Image values. Each PictureButton holds a normal and a pressed image, and BusyData holds a vector of frames. draw_image takes one of these images, calls make_bitmap on it, selects the result into a memory DC, AlphaBlends it to the target and then deletes the bitmap. It does this on every WM_PAINT of the busy indicator and every owner-draw of a picture button. The pixels never change after the control is made: draw_picture and art::busy_frame are run once at creation, at a size fixed by ui::scaled. So converting to a bitmap on each paint is wasted GDI work. It costs the most on the busy indicator, which repaints once per timer tick while it is on.

The fix is to move the conversion to creation time. I'll add a small owning type that calls make_bitmap in its constructor, keeps the bitmap together with the width and height, and deletes the bitmap in its destructor. Copying has to be deleted so two copies never free the same handle. The containers hold these objects through unique_ptr. That keeps moves cheap and leaves a single owner of each bitmap. I could have cached an HBITMAP beside each art::Image, but then every owner would need its own cleanup. Tying the handle's lifetime to one object is simpler and harder to get wrong. The drawing function becomes a thin blend of the prebuilt bitmap. It keeps the memory DC and AlphaBlend exactly as now, but no longer deletes the bitmap.

Edge cases: draw_image returned early for an image with zero or negative width or height. The constructor now skips make_bitmap for such an image and leaves the handle null, and drawing returns early when the handle is null. Behaviour for empty images stays the same. The busy paint still guards against missing data and an empty frame list before it dereferences a frame. Picture buttons always get both pictures at creation, so dereferencing normal or pressed in draw_picture_button is sound as long as the button data exists. I should also check that BusyData, which is allocated with a bare new, is deleted somewhere when the window is destroyed. If it is, its frames' bitmaps are released with it.

The second part is the page colour. The controls file has a private to_colorref helper and a page_brush in its anonymous namespace. The main window has its own page_colour function and creates its own page brush, stored in MainWindowState and created in create_main_window. That is two brushes of the same colour. I'll move page_brush out of the anonymous namespace in the controls file, add page_colour beside it, and declare both in its header. The brush stays a lazily created function-local static. The main window's on_control_colour then calls controls::page_colour and controls::page_brush, and its state field, its helper and its CreateSolidBrush call go away. After that, to_colorref has no callers and can be removed. I'll also search for any other use of the main window's old page_colour.

To test, I'd show the busy indicator and let it run. Its GDI object count should stay flat instead of churning, and the frames should still cycle and look as before. Picture buttons should still draw their normal and pressed states with captions, at both 100% and a larger DPI scale. Labels and radio buttons should keep the page background colour.

Nothing beyond these files should need to change, apart from any callers of the old helper that the search turns up.